The header comment says Init posts "connected" before the receive thread starts, but that is not true for every path. Users who rely on that order get a wrong picture. The comment should state the real event order for the plain client, for TCPClient_Socks5 and for the C interface.

The contract comment describes the receive thread starting in LIVE, and its parenthesis claims that Init posts "connected" first. In the plain path, Init probably starts the thread and only then posts "connected". The thread's own "started" message can therefore reach the worker before "connected". A reader who trusts the comment might write a handler that assumes "connected" always comes first, and that handler would be wrong now and then. The comment is what needs fixing, not the behaviour, since reordering would mean holding the thread back.

I plan to keep the rest of the sentence the same and only rewrite the parenthesis. It will name the three cases separately. In the plain client, "started" may come first. TCPClient_Socks5 posts "connected" before the thread starts. The C interface delivers CONNECTED before any callback. I still need to check the Socks5 and C-interface code to confirm those two claims. A test could check that a handler accepts "started" before "connected" on the plain client.